Closing the counter window soon after disconnecting, reconnecting or hitting a stream error can leave a stopped stream thread still running against a window that no longer exists. The window should never be destroyed while any of its stream threads is still running.

Today `connectToServer`, `stopUpdate` and `error` each call `stop()` on `m_stream` and then clear it. As the comment in `stopUpdate` says, the thread notices the flag within a second and deletes itself. The destructor only stops and waits on whatever `m_stream` still holds. A thread that was stopped moments before the window closes is no longer referenced. The destructor returns without waiting for it, yet that thread still refers to the window until it ends.

Waiting at each stop point would fix this, but it would block the UI for up to that second, and stopping without waiting is deliberate. Instead, I keep the stopped threads as `QPointer`s in a list. Each pointer turns null when its thread deletes itself, and I prune the nulls on each new stop so the list stays small. A shared helper replaces the three copies of the stop-and-clear code. The destructor retires the current stream and then waits on every retired thread that is still alive. A test should close the window right after a disconnect or reconnect and check that no stopped thread outlives it.